When a workbook with pictures and drawn shapes is read from .xlsx and saved again as .xlsx, the drawing part, its relationships and the embedded images should come out the same as they were. Today only the round trip through .xls is checked, so byte-level losses in a plain .xlsx-to-.xlsx re-save could go unnoticed.

The test PicturesAndDrawnShapesGoThroughXlsAndXlsx reopens the .xlsx file and checks that the shapes read back match kShapes. It also checks the picture count on the second sheet and then saves to .xls and reopens that. Nothing compares the package parts after the workbook is written out as .xlsx a second time. Shapes can compare equal at the model level while the written drawing XML, its rels or the media bytes still drift, for example through renumbered image names or re-encoded images.

So after reading from .xlsx, I save to another .xlsx with xlsFormatXLSX and open it with ZipReader. For xl/drawings/drawing1.xml, its .rels, and the media files image3.bmp, image4.emf and image5.wmf, the test asserts that each part exists and equals what the existing part() helper returns. It probably reads that helper from the first written package. The check should fail by part name, so every assertion carries the name. If this exposes differences, the writer's drawing and media code probably needs a look so that it keeps part names and bytes stable.